Today the installer walk always needs someone at the screen. It can't run unattended: with failures it waits for another press of Install, and a restart notice blocks the exit. Each installer also runs with the same fixed command line, so a row can't carry its own silent switches. And closing the window while an installer runs doesn't stop the walk cleanly. An unattended run should walk all rows, pass each row's own switches, and close at the end, leaving the exit code to report failures. Closing mid-install should ask first, then wait for that installer and stop.

Right now InstallBtnClick resets the rows and starts the walk at node 0. MoveToNextRow just advances FCurNode until the list ends and then calls EndWalk. EndWalk closes the view only when everything succeeded, after a restart notice shown through FView->ShowInformation if a done row needs a restart. With failures it shows the failed count, re-enables Install and waits for a person. RunInstaller builds its command from the file name and system directory alone, logs it only if FLog is set, and calls FRunSetup(FileName), which blocks until the installer ends.

For unattended runs I need two things in EndWalk. First, the restart notice has to go through ShowBox, which can probably skip or log the box when nobody is there. Second, when FUnattended is set and rows failed, the view has to close instead of waiting; the failures then come out through the exit code. The start log line should also say the walk is unattended, so a log read later shows how the run began. I also want an FWalkEnded flag, set in EndWalk and cleared on each new walk. That way other code, probably the close handling and the exit code, can tell a finished walk from one that never ran or was cut short.

Closing during an install is the harder part. FRunSetup runs a message loop while it waits, so the user can close the window in the middle. I'll mark FInstallerRunning around the call, so the close handler can ask with QuitAfterInstallerText and then show WaitingToQuitText. FRunSetup now takes the built TSetupCommand and a callback for when the installer ends. The callback is guarded by FLife.Watch(), so it does nothing if the form is already gone by then. After a yes, MoveToNextRow must not start the next row. So it first asks StopWalkIfClosed and returns false when the window was closed. I prefer this to killing the installer, because a half-run setup is worse than a short wait.

The command moves into a local built with Row.Switches. That way the line that is logged is exactly the line that runs. LogRow is called without checking FLog, so LogRow itself probably has to tolerate a missing log; I need to check that. SetupCommandFor's signature changes, so its other callers and the tests that use it must pass switches. The platform Application header is included, probably for the close and quit plumbing.

Tests should cover these cases:
- An unattended walk with one failure closes the view, where an attended one re-enables Install.
- A restart notice in unattended mode does not block.
- Row switches appear in the logged command line.
- Closing while an installer runs, then answering yes, stops after that row without starting the next.
- A callback that fires after the form is destroyed does nothing.